The show's shared state is a flat pile of parallel arrays. There is rocketX, rocketApexY, rocketBurstSprite, airburstX, airburstSprite and so on, and every array is indexed by shell number. Any code that touches a burst has to branch on whether the shell is a rocket or an airburst and then pick the matching array. It is easy to pick the wrong one, and the same burst logic gets written twice. Names also mix camelCase into a codebase that otherwise uses snake_case, and the class is still called Form1. I want the state grouped per shell, with one burst record shared by both kinds, and the class and members renamed to match.

In this file the sprite-building code is where the parallel arrays hurt the most. BuildBurstSprites walks tables::kBurstSprites. For each row it reads row.owner.number, tests row.owner.kind against tables::Shell::kRocket, and then uses three ternaries to choose between rocketBurstSprite/airburstSprite, rocketX/airburstX and rocketApexY/airburstY. BuildTrailers indexes s_.trailerSparks[rocket]. The sprite code uses camelCase members such as backgroundSprite, leftFlagSprite and logoSprite, and the flag table refers to its two flags through pointers-to-member. All of these functions sit on Form1, and the entry point is called OpenDirectDrawSession.

The root problem is that ShowState stores attributes, not shells. A rocket's burst and an airburst's burst carry exactly the same fields: centre x and y, an active flag, stage, a launch-count, sprite, left, top, width, height and frame. They live in two parallel sets of arrays, so every consumer has to branch. The plan is to pull those fields into one Burst struct. Rocket will wrap a Burst plus its enabled flag, its pending sound, its trailer sparks and the trailer bookkeeping. Airburst will wrap a Burst plus enabled. ShowState then holds PerShell<Rocket> and PerShell<Airburst>, with element 0 still unused. A small accessor, BurstOf, takes the state and an owner (kind plus number) and returns the right Burst&. That turns the three ternaries in BuildBurstSprites into one lookup, and the x and y reads into plain field reads. I prefer this to keeping the flat arrays behind accessor helpers, because helpers would still leave thirty parallel arrays to keep in step. A single Burst type lets one burst step serve all 18 shells.

There are a few things to watch. The y field was int16 for both rocketApexY and airburstY, so Burst keeps it int16. The local in BuildBurstSprites stays int32, as it is now. Top and height must stay 32-bit, because a height read back from the engine must not overflow. The rule that rocket 9's enabled flag is unused moves onto Rocket::enabled with its comment intact. The unsigned-difference comment on the trailer tick moves with it to last_step_tick. Renaming trailerActive and trailerTopCount to rising and sightings needs comments, so that the meaning stays clear.

In this file the work is to rename Form1 to Show and OpenDirectDrawSession to CreateSprites, and to include show/show.h instead of show/form1.h. BuildBurstSprites uses BurstOf. BuildTrailers iterates s_.rockets[rocket].sparks. The flag table's member pointers become &ShowState::left_flag_sprite and &ShowState::right_flag_sprite. background_sprite and logo_sprite are renamed throughout. The flags keep their first frames of 1 and 3 and their x positions of 2 and 720. The background stays at 0,200 and the logo at 310,500.

Everything else that reads the old arrays has to move as well. That includes the burst step, the trailer step, the launch timers and the settings-driven enabling, and they probably live in sibling files that still need a look. The tests change from rig.form to rig.show. The rig's state() accessor and the test helpers StartBurst and BurstSprite can collapse onto BurstOf.

The tests should pin down that behaviour is unchanged. Load should still run its steps in the same order. The catalogue should still make 211 sprites with the background first. Each burst sprite should still match its file number, whether it belongs to a rocket or an airburst. Sparks should still be built with rocket 9 first, directly after the bursts. Burst growth, caps and centring should be read through BurstOf, which exercises both kinds through the one path.